The unit tests now overlap: several cases pin behaviour that neighbouring tests, or the new test that loads the built module and calls only its C exports, already cover. Prune those duplicates so the suite stays lean and easier to maintain, without losing real coverage.

In the log-file maintenance tests, ArchiveNamesCarryTheDate calls DailyArchive directly. It checks that the fixture's log gets the archive name Archive("2026-12-06"). It also checks that "./Debug/VD_Inv.Log" at 23:59:59 on 2027-01-02 becomes "./Debug/VD_Inv2027-01-02.LOG", with the date inserted after the stem and the extension upper-cased. The maintenance tests that follow, starting with FirstRunOfADayArchivesYesterdaysLog, probably already assert that the archived file appears under the fixture's dated name. If so, the first check repeats them. I'm removing the test outright rather than folding it into another one, as I do for the sysinfo cases, because the fixture's Archive helper already carries the naming rule into every maintenance test.

Before I drop it I need to confirm two things. The first is that the upper-cased ".LOG" form, and the fact that a late time of day still uses that day's date, are pinned somewhere else, probably through the Archive helper or the end-to-end module test. The second is whether a path outside the fixture is covered anywhere. Production code is only reformatted. The rest of the suite only needs to keep passing.